The audit log line for a message and its parameters is assembled in a roundabout way. Each outside-supplied parameter goes from wide to UTF-8, is escaped, and comes back to wide before it is written. Log it with control characters still escaped, but without that round trip.

Right now log_item builds the line in a std::wostringstream. For every parameter it clears a narrow std::string and converts the wide parameter to UTF-8 with wide_to_utf8. It escapes control characters with append_escaped_controls, then converts the result back with utf8_to_wide_lenient before streaming it in. The finished line goes out through ULVO_LOG(info). That is two conversions per parameter just to reuse a narrow escaping routine. The lenient decode may also change characters that don't survive the trip cleanly.

I'll build the line as a plain std::wstring, using std::to_wstring for the id. I'll call a wide overload of append_escaped_controls directly on it. If that overload doesn't exist yet in string_conversion, it has to be added with the same escaping rules as the narrow one. The line is then handed to cpplogger::write at info level. With no stream left, <sstream> becomes <string>. A test should check that a parameter containing a line feed or other control character comes out escaped in the logged text. The separating spaces and the "\nSID: " tail should stay the same, and non-ASCII parameters should pass through unchanged.